Every program or tool that reads compositions sets up the reader's layout hooks (`NotenNeuBerechnen`, `SeiteÜbernehmen`) with its own copy of the same code. The GUI copy differs slightly, and a new tool could easily forget a hook. Connecting the reader to the layout should take one shared step, used the same way everywhere.

Right now `DokumentLesen`, the two fuzz targets and `GuiStart` each assign `files::haken().NotenNeuBerechnen = layout::NotenNeuBerechnen`. Each also sets a lambda for `SeiteÜbernehmen` that forwards `d.komposition` to `layout::SeiteÜbernehmen`. `GuiStart` is the odd one: it sets each hook only if it is still empty, and the others overwrite. Four copies of the same wiring will drift, and any new reader has to know to repeat it. The layout module owns both targets, so it should also own the connection. I'll add one function in the layout namespace that sets both hooks, declare it in the header with a note that every file-reading program calls it once, and replace the four copies with a call to it.

The function needs the `files/haken.h` include, and `layout/notenlayout.h` for `NotenNeuBerechnen`. It always overwrites. That drops the GUI's "only if empty" guard, which I think is harmless, since nothing else installs these hooks before `GuiStart`. `SchriftVorhanden` differs per program, so it stays where it is. A test should read a file after this single call and check that the notes are laid out and that a page size of 0 gives the 297 by 210 mm default.